The text for how a row's area uncertainty was found ends in a silent fallback that returns an empty string. No test can reach it, and a bad value would pass unnoticed. I want every path exercised by ordinary tests and an out-of-range value to fail loudly.

Today areaNoiseText switches over the five AreaNoise values and falls through to `return {};`. That line is only reachable with a value outside the enum, so it is dead to tests, and if it were ever hit it would print an empty explanation in the notes. The name functions in the quantification file, areaNoiseName and transmissionUseName, have a similar shape: a switch whose last case breaks to a final return. I am reworking them alike so the three stay consistent.

I am replacing the switch with a constexpr std::array of five texts indexed by the enum's value and looking it up with `.at`. Every entry is then reached by normal use, and a stray value throws std::out_of_range rather than returning nothing. The cost is that the table now depends on the declaration order of AreaNoise, so the enum's comment in the header should say its order follows the names. This file also needs `<array>`. A test should check that each AreaNoise value gives its exact text, which also catches any reordering.